When the command line imports a spreadsheet into a work's Quadro, the whole sheet is read into memory before anything is stored. Every row's values and numbers are kept in the preview and then written from that list. For very large sheets, memory grows with the number of rows. The import should check and store a sheet of any size in memory that does not grow with its rows. It should keep today's guarantees: all rows are stored or none, nothing is stored if any cell has a problem, and the same row count is reported at the end.

Right now `importa` calls `Importacao::analisa`, which fills `previa.linhas` and `previa.numeros` with every row. If there are no problems, it calls `Importacao::grava` inside one transaction, and `grava` loops over `previa.linhas`. So every row sits in memory at once. The check has to finish before the first insert, because an error in row N must prevent any row from being stored. That is why the code keeps the whole list today.

I'll read the sheet twice instead. I'll give `analisa` an optional per-row callback. With the callback set, it only counts rows in a new `lidas` field and passes good rows on, and it stops passing rows once a problem has been seen. Without the callback, it keeps the current behaviour so the dialog still gets its preview. The first pass from the command line uses a no-op callback, so it only checks and counts. The second pass runs inside the transaction with a callback that inserts each row. I'll split `grava` for this: a `Gravacao` constructor does the deletes when `substitui` and reads max(ITEM), and an `insere` method writes one row. The alternative of buffering rows in the transaction and rolling back on a problem would touch the database for bad files, and would still need both passes to be judged the same way.

The file could change between the two passes. If the second pass finds problems, or its `lidas` differs from the first pass's, I throw `ErroLeitura` so the rollback runs. The empty-sheet check and the final message switch from `linhas` to `lidas`. A test should pin down the callback behaviour. Given four rows with a bad cell in the third, only the first two reach the callback, `linhas` stays empty, `lidas` is 4, and the one problem is on line 4.